Start-up, the benchmarks and the tests each repeat the same run of GL enables (normals, lighting, two lights, depth testing) around the projection setup. The projection setup and one crane drawing call also enable state themselves. The fixed per-frame state should be set in one place, so all three entry points agree and cannot drift apart.

Right now `initProjection` turns on `GL_DEPTH_TEST` as a side effect before it sets up the projection matrix. Then each of the three callers enables `GL_AUTO_NORMAL` and `GL_NORMALIZE`, later lighting with lights 0 and 1, and depth testing a second time. `drawCraneBase` also enables `GL_NORMALIZE` partway through a draw. I plan to add one `initGlState` that the three callers use in place of `initProjection` plus the scattered enables. It will probably call `initProjection` first and then set the rest, in start-up's order. `initProjection` should then only deal with the projection, so its depth-test enable goes. The normalize call in the crane base goes too, since it is already set for every frame.

While I'm in `multiplyFrustum`, I want to record the zero-height window case. The aspect comes out as 0, which GL rejects with `GL_INVALID_VALUE`, and the page's GL builds a matrix that is not finite. I'll leave the behaviour as it is: a viewport with no height shows nothing, and the next reshape sets the frustum again. A test should check that after start-up or `loadStartUpState` these are all enabled: depth test, lighting, both lights, normalize and auto-normal.